Two of the book-description source files each carry their own private copy of the same two small helpers. One produces the no-break space that keeps a short conjunction such as "i" attached to the next word. The other formats a person's name in the renderer's name mode. The copies are identical today, but nothing keeps them that way. If someone changes how names are written in one section, the other quietly diverges. I want one shared definition that every section uses, so that names and non-breaking joins look the same throughout the generated book. The output should not change.

In this file, anonymous-namespace helpers near the top define NoBreakSpace(), which returns a QString holding U+00A0, and Name(draw, person), which returns person.FormatName(draw.NameMode). The other description file defines exactly the same pair. Both files call them wherever they write a person or join "i" to the following name. That happens in SpouseName, ParentsWords, ParentsSentence's reference lambda, RelatedPersonText, UnionsParagraph, ChildrenList and CoupleSentence here, and in NameAndLife, CoverageOpening, ProbandsPart, ParentsPart and DescribedWithWho there. The duplication is the whole problem. Nothing behaves wrongly yet, but the name format is a book-wide choice and should live in one place.

The shared header already declares things like LangFormat and UpperFirst, and its implementation file already holds shared text helpers such as PolishCountForm and WhoWord. So I'll put the name formatter there as a free function, BookName(const GF_WachlarzDraw&, const VX_Osoba&), with the same body: FormatName with draw.NameMode. I'm giving it a more specific name than Name because, once it's in a shared header, a bare Name is too generic and could easily collide with something else. For the space, a function that rebuilds a QString on each call is unnecessary. A header-level inline constexpr QChar, kNoBreakSpace{0x00A0}, carries the same meaning and costs nothing. I could have made it a const QString like the file-local kLineBreak and kParagraph, but a QString can't be constexpr, and a single character is naturally a QChar.

Switching from QString to QChar has one catch. Most uses are concatenations like LangText(...) + kNoBreakSpace + motherName, and QString + QChar is fine there. In ParentsWords the left side is already a QString built from hisHer and the other parts, so that works too. ChildrenList is different. It has a conditional expression, ruled ? QString() : NoBreakSpace(), and a conditional needs both branches to have one common type. QString() and a QChar might resolve through QString's implicit QChar constructor, but I don't want to depend on that. So I'll write QString(kNoBreakSpace) explicitly in that branch. CoverageOpening in the other file and CoupleSentence here are plain chains starting from a QString or LangText result, so they need no change.

The removals and call-site updates have to happen in both files together. Otherwise the remaining file-local Name would coexist with the header's BookName, which is harmless but defeats the purpose. A file-local NoBreakSpace() left next to the header constant would be even more confusing. Tidy, PlainText, Spouse and the other local helpers in this file stay where they are. They aren't duplicated, or at least I'm not consolidating them now. I should still check whether any other file defines its own Name or NoBreakSpace, because the shared header now makes those consolidations easy too.

There are a couple of edge cases. BookName takes the draw by const reference, while several callers hold a non-const GF_WachlarzDraw&; that binds without trouble. PlainText mode and the cross-reference logic in SpouseName are untouched. Only the source of the name string moves.

For tests, the output should be byte-identical. A good check renders a description with a couple, parents and a numbered child list, in both ruled and unruled modes. It should assert that U+00A0 still follows "i" and appears before unruled list numbers but not ruled ones. It should also assert that names follow NameMode when that mode is switched. A direct unit check that BookName matches FormatName(draw.NameMode) pins down the shared helper itself.